Tests that build the expected run report or wait for a background run's files each do it their own way. The full-report builder is private to one test file and hardwired to src/ and dst/. The polling loops are copied inline with differing bounds. Other tests need the same report and wait, so both should be shared test helpers.

Today this helper header offers ReportHeader and SortedLines. The native-run tests define their own Report, which glues the header, the scan lines and "All OK\r\n" together, always uses "src/" and "dst/", and sorts the result. The interrupted-run test waits with a lambda polling 100 times at 50 ms. The scan-signal test has two inline loops, 100 × 20 ms and 200 × 50 ms. I will declare an unsorted report builder here that takes src, dst and scan, with the same include/exclude defaults as ReportHeader. Callers that want sorted lines can sort it themselves. The local version becomes SortedReport so the two names do not get mixed up.

The wait helper takes a std::filesystem::path, so this header needs <filesystem>. It polls until the file holds something, 250 times at 20 ms, which is five seconds at most. It returns quietly on timeout, so each caller must still assert on the file's contents. The lambda and the inline loops should then go, with callers passing dir.path() / name.